The compose-mail dialog still exposes the message it holds and whether it was sent, though it sends the mail itself and callers need nothing back. Callers could read stale or half-typed state. The dialog should send by itself and answer nothing to its caller.

The dialog's public interface offers message(), which builds a MailMessage from the boxes as they stand, and sent(), which returns m_sent. The header comment already says Send mails the message during the session and Discard sends nothing, so the dialog does its own work. Those two accessors invite callers to pull the message back out, or branch on sent(), which duplicates the dialog's job. I move message() into the private section next to typed() and boxes(), since cmdSend() probably still needs it, and drop sent() from the interface. I also add a line to the top comment saying the dialog sends by itself and answers nothing.

Whether m_sent is still needed internally, perhaps for reject() or to avoid asking twice, needs a look. So do any callers that use sent() or message(), probably in the code that opens the dialog. A test should check that Send mails the message and that Discard sends nothing.